The program shows Chinese text everywhere, but Qt's own dialogs (file pickers and the like) still write numbers, file sizes and dates in the system's locale. On a non-Chinese system this looks mixed and unfinished. Numbers, sizes and dates there should be Chinese too. Saved files must not change.

At startup, runTessellon sets the application version and the window icon, then installs font substitutes and the application font. Our own texts and Qt's translated texts already come out in Chinese. Nothing sets the default QLocale, though, so Qt's dialogs format numbers, sizes and dates by the system locale. Right after the icon I'll call QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)). This is one global setting, and it is better than fixing each dialog. The file dialog also gets a helper parented to the app, a FileDialogFitter in ui/filedialogfitter.h. It is probably needed because the non-native QFileDialog keeps its own item delegate, and the startup check looks at whether that delegate's parent is the dialog.

The risk with a global default is the config file. If CfgStore writes numbers through the default locale, a German or Chinese default could change what it writes. A test should save under the C, zh_CN and de_DE locales and expect the same bytes each time, using large and negative values such as 1234567, 2147483647 and -5000. It should then load under zh_CN and get the same values back. Startup tests should check that the default locale is zh_CN even when the system locale isn't.